Instances from a known published class of hard knapsack problems put the solver in a bad spot. In these instances single elements take a large share of the capacity and values track weights closely. The answer then lies far from the greedy selection, so the step lists that start from the greedy selection search a long time before the rows take over. The solver should handle this class quickly. Like every other way of solving, the new approach must be forceable in tests. It must also be checked against brute force on small instances of this shape and inside the threaded race.

Today, beyond the whole table, the planner picks a method such as lists, halves, rows or bit rows. It may also give the greedy step lists a head start or race them against the rows. Nothing targets instances whose heaviest element takes a large share of the open capacity. For those the greedy lists are the wrong starting point. I am adding a way that builds step lists over every element, heaviest first. It lives beside the existing step-list code and is exposed through `best_by_heavy_lists`, with `method::heavy_lists` and `forced::heavy_lists`. I prefer this to only tuning `raced_ns` or the head-start share: a longer head start for the greedy lists does not move them closer to an answer that sits far from greedy.

The planner triggers it when `heaviest * heavy_share >= open_capacity` and one row fits in the room. That needs `shape` to carry the heaviest weight. Each list is kept no larger than a row, so that a list plus the row that follows it still fits. When the heavy lists give up, `best_by` falls back to bit rows or rows, depending on `subset_sum`. For that it now needs the plan's `list_steps`, so `best_by` takes the plan as well. The lists check the stop token, and a requested stop must return nothing rather than start the rows.

For tests, the new forced way joins `every_way`, so it has to agree with the whole table everywhere. A dedicated test builds the published shape at small size. It makes two to four groups with weights just above c/2, c/4 and so on, with values near their weight, plus a few light elements. It reduces the instance and calls `best_by_heavy_lists` with unbounded limits and the coarse-row setting. It asserts that the call answers and that `max(lower, fixed + open)` matches brute force. The empty-sorted case has to yield 0. The threads test should also run the race with `method::heavy_lists` as the follow-on method, for every refusal pattern.